The RTAS module tests cannot run on Windows as they stand. They always exercise the Mac entry path, even where the built module has no Mac entry. They compare the resource file path the host records against the expected path as exact strings, which fails when the two name the same file through different spellings, such as another case or separator. They also set the host's open/close registration offer by writing a field directly. These tests should pass on every platform we build for and keep checking the same behaviour wherever that behaviour exists.

The parameterised RTASModuleTest loops over four entry cases. Three are Windows paths, either registered or export, with and without DAE registration. The fourth is the Mac path. The loop loads each case, and for the Windows ones it asserts that exactly one resource file was recorded and that its path equals GetParam() + ".rsr". The refusal test also always loads the Mac entry after setting bindError to -1234 and expects Open() to return that number. Both of these assume a module that exports a Mac entry, and they assume the host reports the path byte for byte as we passed it. On Windows, neither of those is something to rely on.

For the Mac cases I'll gate on kt_test::kModuleHasMacEntry from the PlatformModule fixture. In the loop, that case gets skipped with continue. In the refusal test, the Mac block goes inside an if. The Windows checks that follow, the attach refusal and its error text "the module refused the attach", still run unconditionally. I'd rather gate on what the module actually exports than put an #ifdef around the Mac code. A single flag says why the case is skipped, and it stays right if a platform's module layout changes. The sibling PtModuleEntryTest does the same thing by building its case list through ValuesIn.

For the path check I'll use kt_test::SameFile from the process fixture instead of string equality. It asks whether the two paths name the same file. I'll stream the actual path into the failure message so a mismatch can still be diagnosed. The module handle and hasByteSwap checks stay exact.

The host's registration offer becomes a call to OfferOpenCloseRegistration(bool) rather than an assignment to a field. The same switch is happening in the PtModule and HostLookup tests, so this file has to follow. The tests should still show three things: every available entry path opens, lists and closes; a refused bind leaves nothing open; and without DAE registration the attach refuses the load with the same error text.